The password dialog is covered only for the English language library. Nothing checks that loading the German library leaves every text exactly as the dialog was designed, including the long German prompt in the password label. A mistake in the German library would go unnoticed. A test should catch it.

Today the password dialog test loads the English library, calls Init with the handle and ID 1300, and compares the label and the OK and Cancel buttons with English strings. The list window and the editor tests are getting the same German check, using a shared WindowTexts helper with loadGerman and textsOf. So for the dialog I build two instances. The first gets Init(-1, 1300), which I take to mean no library, so it keeps its design texts. The second gets Init with the German handle. I compare the full textsOf vectors of the two.

Comparing whole vectors means no single control can drift unnoticed. The explicit check on lblPassword, with its umlauts written through QStringLiteral, protects against a silent encoding problem in the comparison. If the design texts themselves were mangled, both sides would agree, and only that explicit check would fail. I assert that the handle is greater than zero before going on, and I free the library at the end, as the existing test already does.